The error messages for reading kept backup sets, such as a set with no readable file list or a kept file that cannot be opened, are fixed English strings. Translators cannot reach them. They should be translatable like the application's other user-facing text, so non-English users see them in their own language.

Right now readKeptFiles builds its two Error::make descriptions with QStringLiteral. Those are plain literals, so no translation catalogue ever picks them up. Users see them when a kept set's manifest can't be read (ErrorCode::Damaged) or when a kept file fails to open (ErrorCode::CannotOpen). This code lives in free functions, not in QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication here. Two other messages about writing and removing the HD background use the "backup" context, so I'll use the same one to keep them together for translators.

The wording stays as it is, so existing tests that match the English text should still pass. Arguments are still filled in with .arg after translation, which keeps the %1 and %2 placeholders working in translated strings. A test should check that both messages still carry the shown path and the file's errorString with no translator installed. String extraction should then list both messages under the "backup" context.